The dialog base's message-box API and its flags are plain integers. ShowMessage takes a style of 0, 16, 32, 48, 64 or 0x4000 for one button and anything else for two. Its emphasis is zero or non-zero. It answers 1 for the first button and 7 for the second. ConfirmClose and Initialized are ints holding 0 or 1. Callers and tests pass bare numbers like 1, 0 and 7, which say nothing about their meaning and let wrong values through. I want these expressed as named, typed values and true/false flags, with behaviour unchanged.

Today CDialogBase::ShowMessage takes `int style` and `int emphasis` and returns an int. Its own comment has to explain the encoding: certain style values show one button and any other value shows two, a non-zero emphasis makes the first button blue and the second gold, and the return is 1 or 7. ConfirmClose defaults to 1 and Initialized to 0, both ints. The window group tests mirror this with calls such as `ShowMessage(nullptr, ..., 1, "重试", "退出", 0)` compared against 7. They also assign `Initialized = 1` and check `ConfirmClose` against 1. Nothing in the type system stops a caller from passing a style or answer that means nothing.

The base header will include a message box style header providing MessageBoxStyle, ButtonEmphasis and MessageBoxAnswer. ShowMessage will take and return those. The two flags become bool with defaults true and false, and SetConfirmCloseChain presumably takes a bool too. I'm keeping the numeric values underneath: the skin message box tests still want to read like the system's table. So their Ask helper casts ints into the enums and the answer back out. A static_cast in both directions only works if the enums carry the same numbers as before. I still need to confirm that TwoButtons is 1, FirstGold is 0, First is 1 and Second is 7, so the old semantics hold exactly.

Every override and caller of ShowMessage has to follow the new signature. That includes the background's forwarding, the frame that actually shows the box, and the foreground dialog's progress handlers. I still need to go through each of those, as well as ShowSkinMessageBox's parameter order. The case with no LinkedDialog should still answer First without showing anything.

In the window group tests, the question through the foreground should compare against MessageBoxAnswer::Second with TwoButtons and FirstGold. The quit-cancel test should check that ConfirmClose is true. CloseLauncher should pass false to SetConfirmCloseChain. The host-loop test keeps its int `answer`, so there I cast the enum result. The behaviour these tests pin down does not change. Moves are ignored until Initialized is set, the group stays enabled after a question, and the second button still answers the second value.